Today zek and zek-report check that the output (or the report's plot) is not IN or OUT, but nothing stops them from writing over the file given to --mix. The weights would be lost, and so would any way to redo the run. Both tools should refuse to write over the weight file, with a message that names --mix, just as they already refuse to overwrite IN.

The run options carry the weights themselves, through the mix pointer and mix_count. They carry nothing about the file the weights came from. So run can only compare the output against the input's stat, and write_plot only against in_st and out_st. I'll add a nullable pointer to the weight file's struct stat in run_options. Null means no --mix was given. A pointer is better than an embedded stat with a flag, because it matches how mix is already held and lets the check be skipped cheaply. The exit_status comment should also cover a bad option under EXIT_USAGE, since option errors return that code.

read_weights probably has to fill mix_file after it opens the file, and it still needs a look. In run, the check comes right after the same-file test. It applies only when the output already exists, and it reports an output failure whose message names --mix. write_plot takes the pointer as well. A test should point OUT, and separately the plot, at the weight file, and confirm the refusal and that the file is left unchanged.